When the server breaks off an upload or download with an error reply of its own (a 426 or 451, say), the component tells the user the server closed the connection and drops the session, even though the server is still taking commands. A transfer that times out only shows the connection library's terse text. Uploading a local file that cannot be read to its end, or that is a pipe or device, gives no clear account. The messages should say what actually happened, what became of the file, and whether the user is still connected. A broken-off transfer should no longer cost the session.

Today `Run` builds its message from the server's reply when the code is 400 or above, and from the library's error text otherwise. It then wraps that in `ConnectionLostText` whenever `IsConnectionLost` says so. That function counts `CURLE_PARTIAL_FILE` as a lost connection no matter what reply came. Separately, `IsRefusal` decides whether the session survives, and `CURLE_PARTIAL_FILE` is not in its list. So when the server ends a transfer with 426 or 451, the user reads "The server closed the connection … You are no longer connected", and `Lose()` is called. The server is in fact still in step on the control connection.

The real distinction is whether the server had its own last word. A partial file with an error reply of 400 or more, other than 421, means the server refused or aborted the transfer and goes on. A partial file with no such reply means the link broke. I want one predicate for "the session goes on", `KeepsConnection`, that adds `CURLE_PARTIAL_FILE` to the old refusal codes and requires a reply code of at least 400 that is not 421. `IsConnectionLost` then answers false whenever `KeepsConnection` is true, so the two can never both hold. I could simply patch `IsRefusal` and drop `CURLE_PARTIAL_FILE` from the lost list. But then a bare partial file with no reply would stop counting as lost, which is wrong. Tying one predicate to the other keeps both cases right.

The message logic moves out of `Run` into a pure `CallFailureText` that takes a small `CallFailure` record: kind, name, result, reply code, reply and details. That makes it testable without a connection, and it means the header needs the curl types. `Run` keeps only the no-server wrapping and the too-long-reply substitution, which it passes as both reply and details. It then uses `KeepsConnection` both to decide on `Lose()` and to choose the code for `FtpError`.

For the kept partial transfer, the text says the server broke off the transfer of the named file, quotes its reply, and adds a period only when the reply lacks one. It then says what became of the file: the server may hold part of an upload, and a download did not replace the local file. I pull that last part into a shared helper, `FileFate`, along with the "during the transfer of" phrase, so the lost-connection text, the new timeout text and the upload-read text all say it the same way. A timeout during a transfer now reads "The server stopped answering during the transfer of …" with the library's details after it. Since a timeout is not in `KeepsConnection`, the session is dropped and the text says so.

Upload also needs two more texts. One is for a local file that could not be read to its end, since the server's copy may be partial. The other is for a pipe or device, which is refused before opening because reading it may never end. The upload code will use these and will read files that report a size of 0 to their end. That part still needs a careful look in the upload path itself.

Tests should pin down the following:
- `KeepsConnection(CURLE_PARTIAL_FILE, 426)` is true, while the same result with reply code 0 or 421 is false, and `IsConnectionLost` is the mirror image in each case.
- The broken-off texts for upload and download, including a reply that already ends in a period.
- A command whose failure is kept returns just the reply.
- The timeout text for a transfer, and that a timeout on a plain command still returns the library's details.